Every finding in the audit book carries two optional misalignment fields: the cause that set the pairs apart and the checked leave-out that realigns the hour. Only misaligned-hour findings ever fill them, yet the book keeps many findings. Each finding should pay for this detail only when it actually has some. The wording of misaligned reports must stay the same.

Right now Finding holds an optional MisalignmentCause and an optional Suggestion inline. Each one carries at least a file name string, so every finding is wider than it needs to be, even a stop or file finding that never uses them. I plan to move both into a small MisalignmentDetail struct. Finding will reach it through a shared_ptr to const, which stays null when neither part is present. I choose shared_ptr over unique_ptr because Finding stays copyable without writing copy members. Since the detail is immutable, sharing it between copies does no harm. The Collector should build the detail only when hour.cause or hour.suggestion is set.

In misaligned_words, every read has to check the pointer first and then the inner optional. A null pointer and a detail with no cause both lead to "no gap or extra records explain it". A detail with only a cause, or only a suggestion, must still print that one part. Any other code that reads f.cause or f.suggestion probably needs the same change. A test should pin down the exact text for these cases: no detail, cause only, suggestion only, and both.